The beam search spends too much time on lexicon bookkeeping for every candidate label at every frame. Each step through the lexicon repositions the shared sorted matcher and searches the state's arcs. Each lookup for an existing child scans the node's child list, even though most labels have no child. Each node that gains children also allocates a fresh child list, though most nodes live for only one frame. Decoding with a lexicon should get faster with identical results. Automata the faster path cannot handle must keep working as they do today, and ownership and lifetime guarantees must stay intact.

Today PathTrie::lexicon_next_state rejects kNoStateId and the label past the int range, then repositions the shared matcher with SetState and calls Find(new_char + 1) to get the next state. Finality and the start state come straight from `dictionary`. Finding a child means walking child_list, and add_child grows that vector from empty for each new parent. All of this is repeated for every prefix and every label on every frame. The matcher is also why a tree can only be used by one thread at a time.

My plan is a precomputed step table, LexiconSteps, built once for the automaton. It answers next(state, id), is_final and start. The node gets a `lexicon_steps` pointer, and the step sites use it when it is set and the matcher when it is null. I keep the matcher rather than replace it because some automata cannot be tabulated: one with epsilon arcs, or one with repeated labels on a state. For those, build returns null and the old path runs unchanged. The table's lifetime has to match the lexicon copy it describes. So owned_dictionaries_ becomes a pair of the unique_ptr'd automaton and a shared_ptr to its steps, and set_lexicon_steps lets the root keep the table alive. The scorer builds the table when it builds or replaces its lexicon. It records which automaton the table came from, so it can hand out null after someone assigns `dictionary` directly.

For child lookup I add a 64-bit `child_labels` mask. Bit l is set for labels 0 to 62, and bit 63 stands for any label outside that range, including negative ones. A clear bit means "no child" without scanning the list. A set bit still needs the scan. For allocation, destroyed nodes stash their emptied child lists in a thread-local stash, as the node pool does. Lists with a capacity above 64, and zero-capacity lists, are not kept. The stash is bounded, is disabled under the sanitizer build, and is guarded by an alive flag for thread teardown. add_child takes a list from the stash only when its own capacity is zero.

Tests should compare LexiconSteps::next against a SortedMatcher. They should cover every state and every label id, including -1, 62, 63, 64, the largest label and one past it, and INT_MAX-1, on alphabets on both sides of the mask width. They should check that epsilon and repeated-label automata yield null, that an empty automaton yields an empty table, and that the scorer's table follows replacements and is withheld after a direct assignment.